Tests build the window's start environment straight from the test folders, not the way main() picks the working folder. A test can therefore pass on a setup the real program never uses. The test helpers should start the window exactly as the program does, and they should follow the main window's new name.

Right now StartumgebungIn hands the window the program folder and the data folder of the Testumgebung as they are. Gestartet builds a Bibeltext from that. The benchmark's main now chooses the folder through plattform::ArbeitsordnerEinrichten, which takes the program folder and a data folder, both as paths. It then gives the Hauptfenster a Startumgebung holding only the chosen ordner. The test helper needs the same choice, or the tests exercise a path that main() never takes. So I call ArbeitsordnerEinrichten with plattform::ZuPfad on both of the Testumgebung's folders and return the chosen ordner.

When there is no result, I fall back to an empty Ordner rather than failing here. Starten on the window should then refuse, and Gestartet returns null. A test should pin that down: a fresh test folder starts with the expected title and size, and an unusable folder yields null. Gestartet also switches to returning Hauptfenster, and the header declaration has to match.